The negocio folder under Facturacion has become one flat pile of business-logic headers: ticket counter, purchasing, sales, treasury, orders and master data all sit together. It should be grouped by functional area so each domain's logic is easy to find and keep apart, and everything must still build.

I'm sorting the business-logic files into subfolders by domain. The headers this listing screen uses, ImpresionTicket and PagosTicket, are ticket-counter concerns, so they go under mostrador. CierreTicket, TicketsParque, Solapas and Complementos go there as well. PedidosCompras and CierreDiarioCompras go to compras, DiarioCaja and RecalificacionDeuda to tesoreria, FacturacionAgenda and ExtractoDocumento to ventas, BeneficioDocumento to pedidos, ImportacionEscandallo to maestros, and RegistroNegocio to comun. Every file includes these headers by their full path from the ClienteServidor root, so moving a header breaks every include of it until the path is updated. Here that means only the two negocio include lines. The other includes (datamodules, pos, shell, IBObjetos) stay the same.

I'm not adding forwarding headers at the old locations. Stubs would let the flat layout linger, and I'd rather fix every caller at once. The logging category name "dalmuro.negocio" stays as it is. The build files probably list these sources by path, so they still need a look. I also have to search for any other leftover includes of the old flat paths. No behaviour changes, so the real check is that the whole project compiles and links with no stale paths left.